When the launcher's scan output is piped into a program that quits early, as in `px480n-launcher scan | head -1`, the next progress line it writes raises SIGPIPE and the process dies on the spot. It can die in the middle of a page, with no word on standard error and no ordinary exit code. A vanished reader should instead stop the scan the way Ctrl-C does. The page in hand finishes and the pages already written are kept. The usual "stopped after" words go to standard error, noting that standard output was closed. The launcher then ends through its own exit.

Today `ScanBatch` writes one line per page to its output and calls `std::fflush`, ignoring the result. The launcher's `main` leaves SIGPIPE at its default. Once the reader of that pipe has closed, the first flush delivers the signal and the process is killed. That happens while a page is being finished, so there is no clean stop, no message, and the scanner state is left as it was. The standalone px480n-scan program is exposed to the same thing and gets the same treatment.

I want a failed write to look like a Ctrl-C, because the Ctrl-C path already does everything right. It stops after the page in hand, ejects a sheet that was drawn in, keeps the pages and prints the words. So in `main` I ignore SIGPIPE, which makes writes fail as they would on Windows. In `ScanBatch` I check the flush, and on the first failure I set a new `outputClosed` flag in `ScanResult` and signal `request.stop` if there is one. The flag guard makes sure later failed flushes do nothing more. `StoppedWords` then puts "standard output was closed: " in front of its usual text, in both the before-any-sheet branch and the after-pages branches. I could have installed a SIGPIPE handler that sets the stop event, but an ignored signal plus a checked write return is simpler. It also keeps the logic in the batch loop, where the stop is already honoured. Exiting at once on the failed write would lose the page in hand.

The test must hold the launcher at a known point while the reader goes away. I stack four sheets, set a hold fault in the emulator, then fork and exec the launcher with standard output on a pipe and standard error in a file. That needs `<fcntl.h>` and `<unistd.h>` for `pipe2`, `open`, `dup2` and `execve`. Once `AnswerHeld` reports the hold, I close the read end and release the fault. After that, the next flush fails.

The test should pin these things down. The exit code is 130, not death by signal. Standard error contains "px480n-launcher: standard output was closed: the scan was stopped after " and shows "stopped after" exactly once, which guards against the message repeating on every failed flush. At least one page is kept and every kept page starts with the PNG signature. Finally, the emulator's `sheets` count equals four minus the pages minus one. That shows the stop happened after the page in hand, as at Ctrl-C, and not by the process being killed mid-batch.